An ASX metafile plays as one combined timeline, so an entry that is really a list, a reference or an EDL posing as a media file can slip through. Each entry should be opened and judged exactly as that file would be on its own, and entries that cannot play should be skipped.

Today MpvOpenArgument makes the path absolute and, if IsAsxFileName matches, returns MetafileTimelineArgument so mpv gets one timeline. The client then adds "access-references" for timeline arguments, and the entries inside are never checked the way a file opened directly is. The entry title also has to come back through a separate timeline-title property. The cause is that mpv, not the player, walks the entries. I want the media control to step through the metafile itself and open each entry through the normal path: the regular-file check, MIDI handling, and a separate load per entry. So MpvOpenArgument should go back to mapping one path to one mpv argument, with no ASX branch.

The absolute-path join is still needed elsewhere, probably to resolve paths inside a metafile. I'm splitting it out as AbsoluteLocalPath. It stays joined by hand because QDir would leave a ":"-prefixed path relative. The timeline include goes, and the option helper and title observer in the client go too. A test should check that an ASX whose only entry is a disguised list fails the same way as that file opened directly.